Solvers re-examine the network's layout on every solve, even though the layout decides which parts lack a potential reference and which loads go unfed. That result should carry over between solves while the layout holds. It must also be worked out again once the layout changes, so that a solver never reports a stale refusal or misses a new one.

Today check_potential_references builds the node parts and throws on the first coupled part without a reference, all in one pass. check_fed in the solution checks likewise walks the parts and fails on the first unfed load. Both depend only on the layout, so I split each into a pure finder and a thrower. first_unreferenced_node returns the node's position or -1, and first_unfed_load returns the element's position or -1. check_solution then takes unfed_load as an argument. A solver can keep these positions from one solve to the next. The one-argument check_potential_references stays for callers that hold nothing, and it computes the position inline.

The risk is staleness. The stored result must be dropped when a connection changes after the network was built. A grounding through a PotentialRef that lies outside the network counts as such a change. This test uses one Newton solver on a station earthed only by a ground. It expects the same refusal twice, which shows the refusal is still reported on a second solve of the same solver. It then joins a PotentialRef to the LV neutral and expects that refusal to be gone.